A shown side list (strings, bookmarks, names, find results) can draw fewer or different rows than its caption counts. This happens when its backing store changes without the list being told, for example after a scan, a plug-in, the Asciiz button or a rename. Once the application is idle, a visible list should redraw to match its store, so users never see stale rows next to a correct count.

The list class now records what it last drew. It keeps the count from UpdateCount and a source stamp read before the rows are painted, so a stale check can compare both against the live store. Presumably an idle-time hook asks shown lists whether their rows are stale and invalidates them. Comparing the count alone would miss a rename that keeps the count the same, which is why the stamp exists. The stamp must be read before drawing, because a change made mid-draw should still leave the rows stale.

To test this I need to see what a list actually painted, not what it believes it painted. This file already has fixtures. The side-list tests keep a private helper that counts pixels of one colour in the pane's off-screen page. I'll move that helper into the shared fixtures so other test files can use it. Beside it I'll add a row counter. It walks GetRowRect from row 0 while rows fit inside the page area, narrows each rect to the zone's column, and stops at the first row with no textColor pixels. Reading the shadow bitmap is what the window's paint copies, so it reflects real drawing. An empty list yields zero. The tests should pin rows equal to caption count after idle, a rename showing the new text, and no pending update region after a second idle pass, meaning no redundant redraw.